A few source lines in the ship-tab test code, and in the ship tab frame it exercises, run past the project's line length, so an automatic formatting pass would rewrite them. I want these files to match the formatter's output exactly, so a format check comes back clean and later changes don't pick up unrelated reformatting noise. Nothing the tests check or the frame does should change. Only the layout should.

In the test file, three statements are too long for one line. The first is the `Check` call that reports "double-click chose another material". The second is the ternary that sets `expectedCapacity`: it narrows `quotient` to `int32_t` when it lies within `INT32_MIN`..`INT32_MAX` and falls back to `INT32_MIN` otherwise. The third is the `Check` for "cabins left their bounds", whose continuation is split at an awkward point. In the frame, there are four more. The palette lookup builds a `ColourPalette` inline inside `emplace_back`. The `TStaticText` construction sits in a lambda. The `MaterialIndex` ternary is in `BindShip`. The cabin step-down is in `UpDown3ChangingEx`. The Japanese material `Names` table also needs its column padding redone the way the formatter wants it.

In the test file, I break the argument lists and the ternary where the formatter would. I leave every condition, bound, message string and argument untouched, including the `INT32_MIN` fallback and the `CabinMin`/`CabinMax` checks. In the frame, wrapping would leave the expressions hard to read. So I pull out small named locals instead: the own palette, the caption string, and a boolean for whether the default material is known. Each one is evaluated the same way as before. The cabin step-down only gets wrapped. Since behaviour must not move, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report no further edits across these files. Other files may still have overlong lines, which probably needs a separate look.